The energy calibration dialog's tool tips on the peak energy and channel boxes and on the known-lines list are fixed Hungarian strings. They ignore the session's chosen language, while the program's other windows are moving to one shared text table. These tips should follow the selected language, like the rest of the interface.

In EcalDialog's constructor, each grid line edit named TextN gets one of two hard-coded tr() tips. Column 0 gets the peak energy tip (keV, decimal point) and the other column gets the peak channel tip. List1 gets a fixed "known lines" tip. tr() only helps if a Qt translation is loaded. The rest of the window's texts come from a language index, s_.langIndex. So these tips stay Hungarian whatever language the session uses. The peak list, peak table, chooser and main window are all being moved to setTableTip with WindowText entries from gui/window_texts.h. I do the same here, so there is one mechanism and one place to translate.

I include window_texts.h. I replace the two setToolTip calls with setTableTip, choosing PeakEnergyTip or PeakChannelTip by column, plus KnownLinesTip for the list, all passing s_.langIndex. The entries must exist in the table with every language filled in. Hungarian should keep the current wording exactly. A test should build the dialog at each language index and check that Text1 and Text2 carry the energy and channel tips and List1 carries the list tip, all in that language.